Several lines in the test sources, such as the table of failure cases in the file-system error test, run past the project's line-length limit. The layout should match the formatter's output, so that running the formatter produces no diff and reviews show only real changes.

In the test that checks the system's refusals named in Italian, the case table is laid out unevenly. Some entries keep the description pair and the call on one line. The entries for "a target that is a folder" and "deleting a folder with files" do this and overflow the column limit. The "a folder that is a file" entry already breaks the call onto a continuation line. The same drift shows up elsewhere: an include is out of alphabetical order, one-line switch cases and one-line if bodies are used, and long conditions are left unwrapped. Together this suggests the sources were never run through the formatter after editing.

I will reformat rather than rename or shorten the Italian messages. The expected strings, including the escaped accented bytes, must stay exactly as they are because the test compares them against the text the system produces. In the table I only move the two long calls onto a continuation line, matching the entry that is already wrapped. The cases, their order and the assertions stay the same. The behaviour check is simply that the test still compiles and passes unchanged.